The source tree has no consistent layout. Some one-line function bodies sit on the same line as the signature, others do not. Lines often run well past the width the rest of the code keeps to. Include blocks group <fmt/format.h> differently from file to file. Access labels and chained if/else statements are written in several styles. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want every file brought into one mechanical, reproducible style, with no change in behaviour, so that future changes show only what they mean.

This file, the loopback listener that catches the login callback, shows most of the drift. `sys_error`, `is_space_at` and `LoopbackListener::return_address` each put their whole body on the signature line. `parse_query` compresses its key dispatch into a chain of one-line `if`/`else if` statements. The `piece` assignment, the `message` ternary and the early return for `q.error` all run past the width the rest of the project roughly keeps, which looks like about 100 columns. `<fmt/format.h>` sits in its own block after `<optional>`, while the other angle-bracket headers are split into a block with a slash in the path and a block of plain standard headers.

Fixing these by hand, file by file, would drift again within weeks. So I'm applying one formatter configuration across the tree and accepting whatever it produces, rather than hand-tuning individual spots. The other files touched alongside this one confirm the same rules. Free functions always get a braced multi-line body. Short inline member functions such as `error()` in the `Expected` template stay on one line. Access specifiers are indented two spaces inside a four-space body. Continuation lines are broken at the column limit. Backslashes in the `TAVRO_TRY` macro are realigned to the macro's longest line. Include grouping is applied by rule: here `<fmt/format.h>` joins the slash-path group beside `<arpa/inet.h>` and `<netinet/in.h>`. In the device-pairing file it moves ahead of `<algorithm>` with a blank line between them. The exact category rules probably still need a look so both outcomes are intended rather than accidental.

A few spots need checking rather than trusting. The `message` ternary must keep its `q.error` / `q.token` / fallback order, and the long "You're signed in to tavro…" literal must not be split or altered. That literal just fits after the break following `=`. The chained `if`/`else if` in `parse_query` becomes braceless multi-line statements. I need to confirm that each assignment still binds to its own condition, and that `if (amp == std::string_view::npos) break;` stays as it was, since a short `if` without `else` is allowed on one line. The `q.error` early return now spans three lines without braces. It remains a single statement, so the following token check is unaffected.

Nothing semantic should change anywhere. No identifiers, literals or control flow move. The include reordering is the only change with any risk, and only if a header depended on being included after another one. For `<fmt/format.h>` moving ahead of `<netinet/in.h>` I don't expect that, but a full build will settle it. Every other source file in the project should be run through the same configuration in the same pass. Otherwise the next edit to an untouched file would pull formatting noise into an unrelated review.

For verification, the existing test suite should pass unchanged, particularly anything exercising `parse_query`, `second_word` and the callback reply text, since those are the places where a misplaced line break could in principle change meaning. Beyond that, the useful check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences, so that the agreed style stays pinned once it is in place.